The loop that lets a test serial port send queued bytes and take in arriving ones, while clearing the timeout mark that waiting leaves behind, exists only inside this test file. Other serial tests need the same waiting, and copies would drift apart.

Today `pump` does the waiting inline on `backEnd.link().serialPort`. Until `ms` has passed on a `QElapsedTimer`, and only while the port is open, it flushes and calls `waitForReadyRead` for the time left. A wait that runs out leaves `QSerialPort::TimeoutError` on the port, and the program itself never waits, so it can never meet that error. The loop therefore clears it, so that only real line errors reach the link-error check. Any other error ends the loop at once, and a port that closes (a hang-up) ends it too. None of this depends on `BackEnd`; it needs only the port and the time.

So I am moving the loop, as it is, into a shared helper in `SerialPump.h` that takes a `QSerialPort&` and the milliseconds. `pump` stays as a thin wrapper, so the callers here need no change. Other serial tests can probably call the helper directly instead of copying the loop. The `QElapsedTimer` include goes with the loop. I am keeping the early exit on a closed port and on a real error, and the exact timeout clearing, so the existing tests here should pass unchanged. That is what to check. A test of the helper itself should pin down that a quiet line leaves no error on the port, and that a real error or a hang-up stops the wait before its time is up.